A front end can run a merge job today, but it cannot try the job without writing anything. It also cannot find out afterwards what became of each row. Users want a run that does every check, the reading and the placement, but writes no result or backup and does not start the CAD program. They also want a per-row account of why each file was merged, cleared or unreadable. The batch and command-line hosts need this to report passed-over drawings.

Today RunMergeJob takes an optional MergeJobRecord pointer, and that one record does two jobs. It tells the preview where each drawing's entities landed, so it carries the entry index, the layer group, the first and end entity numbers and the reference points. Nothing records why a row was cleared or failed, and nothing lets the caller skip the save. I will replace that trailing pointer with a small options struct passed by const reference and defaulting to empty. It carries a dry_run flag, a pointer to the new MergeRecord, and the preview pointer. Adding a second and third defaulted pointer would make call sites hard to read and easy to get wrong in order, so I prefer the struct. Any caller that passes a MergeJobRecord now has to wrap it as the preview.

The job state carries all three. CleanEntryNames gains an outcomes vector that gives the first reason for clearing each row. A row that fails to read is marked kUnreadable. When a record is asked for, MergeDrawing is called with a PlacementSummary, and RecordMerged is given the document totals before and after. Save skips removing stale save files and the saving status in a dry run. Per its comment, it still measures the result it would have written. I also want CleanedCells exposed, so a host can show the cells as the job would normalise them. Tests should pin down four things. A dry run leaves the destination and backup untouched. Each clearing reason maps to the right outcome. An unreadable file is recorded as kUnreadable. The preview ranges are the same whether or not a record is requested.